The video view tests keep their own private fakes: a fixed-value video format and a 4:2:0 frame whose planes sit flush against a no-access page. The resize tests carry a separate guarded byte buffer of their own. The same guard-page idea is therefore written twice, and other suites cannot reuse any of it. The frame fake is also limited. It only does 4:2:0, cannot report its own format, and accepts any pitch index. I want one shared set of these fakes that every test suite can use. The frames should cover RGB32 as well as 4:2:0, describe their format, and reject bad plane indices.

Today the view test support file defines `FakeFormat`, which has fixed `FormatValues`, a settable pixel format and a `Clone` that can be told to give nothing. It also defines `PlaneFrame`, which allocates each of its three planes with a local `GuardedAlloc`. That function uses `VirtualAlloc` and a trailing `PAGE_NOACCESS` page, so a read past a plane faults. The frame returns E_NOTIMPL from `GetVideoFormat`. `GetPitch` returns S_OK even for an index outside 0..2 and reports a pitch of 0 in that case. Separately, the resize helpers define a `GuardedBuffer` with a Windows page guard, an option to put the guard before the data, and a plain heap path for native builds. These are two implementations of the same guard-page idea, and the view one only works on Windows.

My plan is to lift `GuardedBuffer` into its own shared header and have the resize helpers include it. The format fake moves into a shared header as well. Its create-from-values shape stays, so the class factory in this file only has to change from `FakeFormat::Create` to `FakeVideoFormat::Create` with the same `m_initialFormat` and `m_live`. The frame fake becomes a separate class built on `GuardedBuffer` planes, so it gets the native fallback for free. It can be either a single RGB32 plane with pitch width*4, or three 4:2:0 planes. I could instead widen `PlaneFrame` where it stands, but then the resize tests and any later suite still could not reach it. The local `GuardedAlloc` and `PlaneFrame` bodies leave this file, along with `FakeFormat`'s `Create` and `Clone`.

There are a few edge cases to watch. Chroma sizes still truncate through width/2 and height/2, as before. The fill loop in the YUV builder iterates to the pitch, which equals the plane width, so no write reaches the guard. `GetVideoFormat` will now hand back a fresh format counted on the frame's live count. That format has to be released, or leak checks will start failing, and the frame needs access to its live count, probably through an accessor on `FakeUnknown`. `GetPitch` will return E_INVALIDARG for an out-of-range index instead of S_OK. I need to check that no view test relies on the old answer.

Other things must change alongside. Every test that names `FakeFormat`, `PlaneFrame`, `PlaneFrame::Flat` or `Yuv` needs updating to the shared names, and the flat-colour convenience needs an equivalent. The test support header must include the new format and frame headers. The clone-gives-nothing switch and the copying of the pixel format on clone have to survive the move, because view tests probably depend on both. The build needs to compile the new source files into every test target that uses them.

Tests should pin down several things. A frame's planes end exactly at the guard, so a one-byte overrun faults on Windows and is caught by the sanitizer natively. An RGB32 frame exposes one plane and rejects index 1. A frame's reported format carries its width, height and pixel format. The live count returns to zero after frames, formats and their clones are released. The existing view tests should pass unchanged apart from the renames.